The module benchmarks keep their own copy of the plumbing the sound-module tests already have: a stub audio processor that owns the full parameter tree, a parameter setter, and a builder that copes with each kind's constructor. The two copies can drift apart, and a fix in one does not reach the other. The benchmarks should reuse the tests' parameter host and module builder. They also need a way to time a module whose inputs are left silent, as when nothing is patched. Both should keep working for kinds that are set up by hand before timing.

The benchmark header defines `BenchProcessor`, a do-nothing `juce::AudioProcessor` whose only job is to own an `AudioProcessorValueTreeState` built from `createParameterLayout()`. `benchParameters()` returns that tree from a function-local static processor, with a separate function-local static `ScopedJuceInitialiser_GUI` above it. `setParameter` looks the ID up and quietly does nothing if it is missing. `makeModule<Kind>` picks the (tree, key), (tree) or () constructor with `if constexpr`. The test fixture has all of this too: its own `ParameterHost`, a `set` on it, and the same constructor dispatch. So there are two copies of one idea, and I want one.

The test side is being reshaped. The host comes in through its own header, which the module fixture now includes, and the fixture gains a free `makeModule (params, key)` with the same three-way dispatch. So the benchmark can include "modules/ModuleFixture.h" and drop its processor, its builder, and the `<memory>`, `<type_traits>` and `ParameterLayout.h` includes. `setParameter` then forwards to the host's `set`, and `runKind` calls `test::makeModule<Kind> (benchParameters(), key)`. I keep `benchParameters()` and `setParameter` as thin wrappers so that benchmarks which set up a kind by hand need no edits. Judging by the `jassert` in the fixture's old `set`, an unknown ID probably now asserts in a debug build instead of being ignored. That is a fair tightening, but it is worth a look if any benchmark sets an ID that might not exist.

Statics need care. The initialiser and the tree sit in separate function-local statics today. But JUCE's shutdown list may first be created when the tree starts its timer, and only a list made while the initialiser's own static is being constructed is still there when JUCE shuts down at exit. So I bundle the initialiser and the host as members of one `SharedParameters` struct, initialiser first, behind a single static in `benchHost()`. Member order then fixes both construction and destruction order, and I leave a comment on it so nobody splits it back into two statics.

The other need is silent inputs. `runModule` always calls `fillInputs` after `prepare`, so there is no way to time a module in its unpatched state, where some kinds may take a cheaper or a costlier path. I add an `Inputs` enum with `signals` and `silent`, and a defaulted parameter on `runModule`. Existing callers keep the signal behaviour, and a kind that wants silence passes `Inputs::silent`. The silent path skips filling and relies on `prepare` leaving the input buffers at zero. I should check that `prepare` really clears them; otherwise I would need to call `clearInputs` from the fixture there. I prefer an enum over a bare bool so call sites read clearly. The header comment is updated to say that a kind needing parameters, a take or silent inputs builds the module itself and then calls `runModule`.

Elsewhere, the benchmark target's include paths must reach the tests' `modules/` directory and whatever the host header needs, so the build files need a look. The benchmark also now depends on fixture helpers like `renderOutputs` and `clearInputs` being header-only and free of gtest. That is probably true, but it needs checking.

To verify, every existing `BM_Module/...` registration should still build and run with signal inputs. A benchmark that uses `Inputs::silent` should run and report. The benchmark program should also exit cleanly, with no crash or JUCE leak assertion at shutdown, since that is the point of the single static.